Parsing a large XML document from memory in a non-UTF-8 encoding fails with "Huge input lookup" past 10 MB, while the same bytes load as a file or when fed. Undecodable bytes in such input can also be dropped without a word, or reported by the bytes after them. A memory parse should decode, fail and report exactly as reading the same bytes from a file does.

Today a one-shot memory parse goes to xmlCtxtReadMemory. libxml2 2.9 decodes the whole buffer at its first read, then treats the decoded document as look-ahead, which it refuses past 10 MB. Where that decoding is done by one of the decoders that krux otherwise runs in libxml2's place, libxml2 can drop bytes it cannot decode without any error. undecodableInWhole patches over this afterwards by running a fresh converter over the whole input. That costs a second full decode and does nothing for the size limit. I would rather hand memory to libxml2 in pieces, the way a file is read, through the existing decoding reader. Then the decoder substitution and its failure reporting apply unchanged, and undecodableInWhole can go.

Pieces are only needed where libxml2 actually decodes. That means a detected non-UTF-8 start, or a declaration (possibly after a UTF-8 BOM) naming an encoding other than UTF-8 or UTF-16. The encoding-name scan that declarationEnd already does inline should move into a shared declarationSwitchesDecoder. switchingDeclarationLength would then return 0 where the "?>" is not within n. Undecodable-byte failures should name the bad bytes themselves, and fall back to the following bytes only where the converter kept none. Tests should pin down that a 10 MB+ Latin-1 document loads from memory, and that the reported bytes are the same however the input was cut.